Protected boxes are currently listed with an empty password when the settings file has remembering turned on but its stored password is empty, garbled or edited by hand. Such a box should ask for the password, as it does on first use.

Today, loading settings with remembering on takes the stored password through UnscramblePassword. A missing or unreadable value comes back empty, but savePassword stays on. Each protected box is then probably listed with that empty password and no dialog appears. The fix belongs in settings loading: a stored password that turns out to be none should switch remembering off, so the normal ask path runs. I prefer that to guarding every listing call site. The same bad value then behaves identically in Advanced and Simple mode.

This file only grows the shared test fixture, so that both views' tests can reproduce the situation. StartUpWithStoredPassword saves real settings with 1234 remembered, replaces the stored password text in the file with a chosen string, clears the in-memory info and reloads. This goes through the real Load path rather than faking PasswordInfo. TypePassword answers the password dialog with a given value and counts how many times it is asked. EmptyPasswordsIn counts log lines where "PASSWORD=" is followed by nothing or a space. The tests should pin down several cases, "abcd", an empty value and "0": exactly one dialog, no message boxes, no empty-password listing, and one listing with PASSWORD=1234.